The end-to-end harness can only drive the Linux build of Zintra inside Xvfb. The Windows build has its own backend for the window, the GL context, keys, the popup, focus and CRLF settings files, and none of it is exercised automatically. We want the same harness to run the Windows executable under Wine inside the same virtual X display. That covers writing settings the way Windows writes them, handing the program Windows-style paths, and leaving nothing behind between sessions. It should stay opt-in: when no Windows build is supplied, those tests skip rather than fail.

Today `Session` has one shape. It creates a runtime dir and a working dir, starts Xvfb, and copies `ZINTRA_EXE` into the working dir as `zintra`. It then marks that file executable and later starts it directly with an environment that pins `QT_QPA_PLATFORM` to xcb and blanks the D-Bus and Wayland variables. `Settings::Text()` always writes its eight lines with bare `\n`. Nothing in the harness knows about a second binary, a second way of launching it, or a second line-ending convention. That gap is why the Windows backend goes untested.

I'll add a `Target` enum to `Session`, defaulting to `Native` so existing tests don't change, and pass it through the constructor. The Windows build comes from `ZINTRA_WINE_EXE` via a static `WindowsBuild()`. If the target is Windows and that variable is empty, the constructor returns before starting Xvfb, so `ready_` stays false. The test fixture checks `WindowsBuild()` first and skips, so a missing build never shows up as a failure. The copy goes to `zintra.exe` instead of `zintra`. I keep the rest of the setup shared rather than forking a separate Wine session class, because Xvfb, screenshots and window lookup are identical either way. `Launch()` branches: for Windows it runs `scripts/wine-run` with the copied exe, keeping the same env, working dir and log path. That wrapper still needs a look to confirm it does what I expect.

Wine needs a prefix. I'll put `WINEPREFIX` into `Env()` unconditionally. It comes from `ZINTRA_WINEPREFIX` when set, otherwise from `build-windows/wineprefix` under the source dir. Setting it for native runs is harmless, and it keeps `Env()` a single map. The subtle part is teardown. wineserver persists after the program exits, and the next session starts a fresh Xvfb. A surviving server would keep serving the old, dead display. So in the destructor, after `program_.Stop()` and only for a Windows session that became ready, I'll run `wineserver -k` with `Env()`, so the same prefix is targeted, and a 10000 ms timeout. This happens before the member Xvfb is destroyed.

Paths are the other seam. The texture directory written into settings must be what Windows code sees. A static `WindowsPath()` prefixes `Z:` and turns every `/` into `\`, relying on Wine's default mapping of Z: to the root. For line endings, `Settings` gains a `crlf` flag, default false. `Text()` picks `"\r\n"` or `"\n"` once and uses it after every field, including the last, so the native output stays byte-identical.

Tests should pin down several things: the Windows build opens a visible window with the expected title within a generous timeout, focus works, and the GL area shows the expected texture. Key handling should cycle through the textures. The settings file written back should use CRLF and be read correctly from a CRLF input. The suite has to skip cleanly when `ZINTRA_WINE_EXE` is unset, and on failure it should dump a screenshot and the program log.